guardedCopy is meant to turn a SIGBUS during its memcpy into a false return. However, the compiler is free to move or drop the stores to the thread-local guard pointer around the copy, so the handler can see a null or stale guard. The handler should always see the guard set for exactly the duration of the copy.

Right now guardedCopy calls sigsetjmp, stores &guard into the thread_local tGuard, runs memcpy, then clears tGuard. Nothing in this thread reads tGuard; only onSigbus does, asynchronously. From the optimizer's point of view, the first store is dead, because it is overwritten by the nullptr store with only a memcpy in between. The compiler may drop it, sink it past the copy, or reorder the memcpy around both stores. If that happens, a fault inside the copy reaches the handler with tGuard null, and we never longjmp back.

Making tGuard itself volatile (the pointer, not the pointee) forces both stores to be emitted. Putting a seq_cst atomic_signal_fence on each side of memcpy stops the compiler from moving the copy's memory accesses across those stores, relative to a handler on the same thread. A thread fence would be needlessly strong, since the signal arrives on the faulting thread. A test should fault a mapped region during the copy at optimized builds and expect false rather than a crash.